Painting a large image into the window is slow, because every display row is worked out one after another on the window's thread. The app should share the paint, and also the load, across the machine's cores. The result must stay exactly the same. The same picture has to come out for 8-bit and 16-bit stores, whatever the number of workers and whatever the band size. That includes a single worker, more workers than the machine has, and bands of one row or of many rows.

Today draw_rows keeps a single grey buffer sized (width + 1) / 2. For each display row r it fills that buffer from source row 2r - 1 with grey_of_row, then hands it to the toolkit's set_grey_row. The work is serial, and the copy through the buffer adds nothing. I want the paint to go in bands. Each band gets its progress step and one event pass first. Then the pool's workers write the grey levels straight into the picture's rows, and the toolkit is told which rows were drawn. Invert, store and picture are read again after each pass, so a change made during a pass applies from the next band on. The awkward cases are rows and columns past the surface's edges. The workers should compute only the rows and columns that land, and the drawn-rows call then clips the rest. A band plan whose band size is 0 rows must also still work.

The fake toolkit has to grow a picture buffer that it exposes, and it has to record what gets marked drawn. That lets a test compare pictures pixel for pixel. The test should paint one seeded 203×157 image under several BandPlans: {1,1,0}, {1,5,0}, {4,5,0}, {1000,5,0} and {0,3,0}. It should do this for both 8-bit and 16-bit stores, with slider bounds of 20 and 200. It checks that pixel_sets is 102×78 every time and that each picture equals the first one. The decoder gets a matching test across the same kinds of plans.